If the Maxwell Render installation disappears, for example because it was uninstalled or moved, estimation and benchmark runs keep going as if the renderer were still there. The tool should notice this right when it checks the renderer and stop cleanly, instead of failing later in confusing ways.

In RunEstimation I already call CheckRenderer(program) and keep the result in renderer_check, but then I only go on to the GPU question. In the benchmark's ReadyToRun the call is compared directly against RendererCheck::kTooOld, so no other outcome is handled. The installation-gone outcome, RendererCheck::kInstallationGone, needs handling in both places. Because it is a kind of renderer check, I am moving the renderer_check header from app/ to state/ and updating both includes. Other users of the old header path probably need the same update, and I still need to check that.

At each call site I plan to react right after CheckRenderer and before any prompt or version message. If the result is kInstallationGone, I end through EndProgramAfter(desktop, GiveUpOnInstallation(program)). In ReadyToRun, that means keeping the result in a local variable so I can test it twice. I am keeping the kTooOld message unchanged. A test should show that a missing installation ends the program before the "Estimation type" question or the too-old message appears, and that a normal installation still behaves as it does today.